Reading an item or character file gives results in several different shapes. The editor and kvetool each build their own verdict, and each decides on its own when a file is too short. The two can disagree, and the error messages drift apart. Every read of these files should give one result that says the same thing wherever it is checked.

Right now the header has a ContentsResult with a status, an error and bytesRead. splitItemFile and splitCharacterFile fill it, and each one decides TooShort against its own minimum. Beside that, the editor's takeItemFile returns an ItemReadResult with opened, headerWhole, recordWhole and headerValid flags. takeCharacterImage returns a CharacterReadResult with committed. The UI then works the reason out again from those flags, in reportItemRead and reportCharacterRead. So there are three shapes of verdict, and each has its own idea of what counts as short.

I will rename the struct to ReadResult and give it bytesNeeded, ok() and opened(). I will also add one helper, readResultOf(first, needed). It carries the read's own failure, or marks TooShort when fewer bytes arrived than needed. Both parse functions take their verdict from it, and the editor's take functions run through the parse functions. The UI then needs only one reportRead keyed on ShortFile. The header test no longer feeds into the verdict, which probably changes when a short file gets the too-short message. Tests should check TooShort with bytesRead and bytesNeeded at one byte below the minimum and exactly at it, and that CannotOpen and IsFolder report opened() as false.